Loading a profile today accepts any file the user picks: an empty file, random bytes, or a settings INI. Because the profile section is missing, every option quietly falls back to its default and the slot is reset without warning. A file with no profile section should be refused with a message that names the file. That holds for the Load Profile dialog, for listing a profile's values, and for command-line slot sources that take a profile.

Right now AskAndLoadProfile hands whatever OpenFile returns straight to LoadProfileFrom. ProfileTextLines builds an IniFile and reads each key in kProfileKeys, falling back to defaults. An IniFile over a file that lacks the profile section just yields nothing, so every lookup takes its default and nothing signals a problem. I want one check that loads the INI and looks through Sections() for kProfileSection, comparing with SameIgnoringCase as keys elsewhere are matched. If it isn't there, it throws std::runtime_error with the text "<path> is not a profile: it has no [<section>] section". Calling ini.Load() first means an unreadable file probably raises its own read error too, assuming Load follows the must-read path. I'll confirm that against IniFile.

I'm throwing rather than returning a bool so that all three callers can reuse the message. ProfileTextLines calls the check first. AskAndLoadProfile catches the error and shows it through prompts_.ShowError before anything changes. The CLI's CheckSlotSource catches it and prints it with the command name. The check has to be declared in the header for the CLI to use it. Tests should cover an empty file, NUL bytes, random bytes, a settings file with another section, and keys with no section. Each should assert the exact message, and for the dialog path that the program count and HEX file stay unchanged.